The small byte helpers that read and write little- and big-endian integers, along with the bounds check that asks whether a block lies inside a buffer, are named in lower camel case. Free functions around them, such as ReadZico, ReadPackIndex and DecodePlainBmp, start with a capital letter. The mismatch makes the codebase read inconsistently and invites more of it. Free functions should follow one naming style everywhere: the icon library reader and builder, the pack index reader, the picture decoders, and the tests that call them. Behaviour must not change at all.

The shared byte header declares inline helpers inside namespace tessel: putLe16, putLe24 and putLe32 append to a Bytes vector; getLe16/24/32 and getBe16/24/32 read from a raw pointer; fitsIn(offset, length, size) reports whether [offset, offset + length) lies inside a buffer of size bytes. fitsIn does its arithmetic in 64 bits so that 32-bit offsets and lengths cannot wrap. Every other free function I touch, apart from decodeJpeg and the test helpers parseZico and qtRgb565, is in upper camel case: ReadZico, ReadPackIndex, ReadPackEntry, DecodePlainBmp, DecodePlainJpeg, ZlibCompress. These helpers are the odd ones out.

The fix is a pure rename to PutLe16, GetLe32, FitsIn and so on, applied at every call site. I considered keeping the old names as thin forwarding aliases for a while. That would leave two spellings in play, and these are header-only inline functions inside one project, so there is no outside caller to protect. A clean rename is simpler. I also leave member functions like ZicoBuilder::add and addCopy alone, because the convention I'm following is about free functions, and changing methods would widen the change for no gain.

The bodies stay exactly as they are. The internal chaining has to follow the new names: PutLe24 and PutLe32 call PutLe16, GetLe32 calls GetLe24, and GetBe32 calls GetBe24. FitsIn keeps its 64-bit parameters and its `offset <= size && length <= size - offset` expression. The ZICO reading code keeps its checks in the same order. The index size is read from kZicoIndexSizeAt, rejected when it is zero or not a multiple of 16, and then tested with FitsIn against file.size(). Each record's fields come from the same offsets, and each block is checked with FitsIn(rec.dataOffset, rec.dataSize, data.size()). In the builder, the 4 GiB guard against std::uint32_t max stays the same in both add and addCopy. The error texts do not change either.

Other call sites have to move in step, or the build breaks. These include ReadPackIndex, which reads entry fields with GetLe16, GetLe32 and GetLe24, and ReadPackEntry, and both check against packBaseAddress. DecodePlainBmp reads its header fields and checks the pixel range. The test helper parseZico reads records, and qtRgb565 writes with PutLe16. The JPEG decoder's file-local decodeJpeg, the function that calls setjmp, becomes DecodeJpeg for the same consistency, together with its caller in DecodePlainJpeg. I'll grep the whole project for any remaining lower-case uses of these names, since other sources probably call them too.

There are no edge cases beyond name collisions. I should make sure no other function already named GetLe16 or FitsIn exists somewhere that could now clash or become ambiguous through overloads. Because these helpers are inline in a header, the compiler will flag any call site I miss.

Testing needs nothing new in behaviour. The existing suite, including parseZico's round trip over built icon files, should pass unchanged, because it checks offsets, sizes and block bounds through the same helpers. A clean build of every target, including the tests, is the real check that no old name is left.